The command-line renderer can push audio through the VST3 plug-in and save state, but it gives no way to see the plug-in's editor. Checking how the meters and controls look after a render means opening a real host with a window. I want varo-render to draw the editor, as it stands once the render has finished, into a PNG file, with a selectable scale. An output WAV should then be optional. The feature should fail with a clear message when the picture cannot be written. This lets the editor's drawing be checked headlessly and in tests.

Today varo-render renders a WAV, optionally stores or restores state, and stops. Nothing in the host asks the plug-in to draw its editor. A window-based editor would need a display, which test machines lack. I plan to query the controller for a private snapshot interface, IEditorSnapshot, and have it write the PNG itself. This keeps drawing inside the plug-in, which already knows its own graphics stack. The host only passes a path and a scale, and turns a refusal into a HostError such as "could not be written to" plus the path.

Option parsing needs a few changes. --editor-png takes a file. --scale is bounded to the editor's own limits, 0.5 to 2, and is rejected when no editor PNG is asked for. The rule that demands an output file has to allow its absence when a PNG is requested, because the audio still plays through so the meters move. The plug-in side checks the scale again, rejects an empty path, and holds the UI lock while drawing.

The test runs the demo program twice. The first run passes only --editor-png, and the picture should be 800×300. The second run uses --scale 2 together with a WAV, and the picture should be 1600×600. In each run I read the PNG back through cairo. I also check one pixel where the input meter's first bar should be lit in the accent colour. It sits near row 258 and column 20, both scaled. This proves the render actually drove the editor, not just that a blank image of the right size was written. The WAV from the second run must exist. Finally, a path inside a missing folder must exit with code 1 and the "could not be written" message.